BitStream's `size` means two things: a writer's buffer capacity and a reader's payload byte count. `avail` is a vague name for "bytes actually held". When a reader makes room for bytes that never arrive, leftover contents past the held count can stay in memory. The wanted outcome is clearer names for length, capacity and held bytes, and a guarantee that bytes past the held count read as zero to every decoder, fast or reference.

The BitStream fields are being renamed: `size` splits into `capacity` for writers and `length` for readers, and `avail` becomes `held`. In this file, `rice_decode_careful` reads `bits.size` and `bits.avail`, and `RiceReader` copies `b.avail` into its own `avail` member at construction. So both need to follow the new names. I rename the reader's member to `held` too, rather than keeping a local alias. That way the fast path's guard `b + 8 <= held`, the careful path's `b >= held` and the comment about eight held bytes all use the same word as the struct. The logic of `next()` does not change: it still takes the one-window path only when the whole 8-byte load lies inside the held bytes and the code fits in `64 - o` bits. Otherwise it falls back to the careful decoder.

The behavioural part lives elsewhere. Giving up bytes will clear memory past `held` through the padding. Other fast readers that load whole windows then see zeros, not stale 0xFF. The Rice test should feed both decoders a stream where extra room was filled with ones and then given up, alternating with one where room was never made, and check that the fast decoder matches the reference.